Our tests can only launch a copy of Zorla.exe with the test runner's own environment. Some tests need a copy to start with particular environment variables set, given as "NAME=value" entries. Those variables must apply to that one launch only, and must not stay behind in the test process or leak into other starts.

Today TestProcess::Start builds the quoted command line and calls CreateProcessW with a null environment block, so the child gets a copy of the test process's environment and nothing else. To give a child extra variables, I could build a full Unicode environment block and pass it with CREATE_UNICODE_ENVIRONMENT. That means merging the inherited variables in myself so the child keeps PATH, TEMP and the rest. It is simpler to set each entry on our own process with SetEnvironmentVariableW just before CreateProcessW, let the child inherit them, and then clear them right after. I clear them by passing a null value, which deletes the variable.

This has limits. Any earlier value of a variable with the same name is deleted rather than restored, and concurrent starts from other threads would see the temporary values. I split each entry at the first '='. ZorlaCopy::Start and StartAndWait take the entries with an empty default and pass them through, so retries use the same environment. A test should check that a variable set this way reaches the child and is gone from the runner afterwards.